The source files are not formatted consistently. Access specifiers, line wrapping and include grouping differ from file to file, so small edits produce noisy diffs. The whole tree should follow one formatter style, with no change in behaviour.

In this test helper, `public:` in `TFixedMetrics` sits flush left. The `uncompress` call in `PageOperators` is wrapped after its third argument, even though it fits on one continuation line under the wider limit the project now uses. Other files break the same rules in the opposite direction. Some lines run past the limit, such as the `DecodePicture` call, the `Bmp` signature and a `memcpy` in the Qt painter. A blank line splits the Qt or system headers from the standard headers, and trailing comments drift out of alignment. The code was probably formatted by hand or with differing settings.

I want to run the formatter across every file in one pass rather than fix each case by hand. That keeps the result repeatable. It also means no one has to argue over single lines.

Nothing should change in meaning. The string literals with embedded zero bytes keep their explicit lengths (29, 39) and are only rewrapped. I need to check that concatenated literals still join into the same bytes. The existing tests, including the byte-exact PDF ones, should pass unchanged. A format check in the build would probably keep the tree from drifting again.